When an image refuses to load, callers get a generic "load failed" and must dig into a nested codec status to learn why. Image operations and the BMP codec report problems in two separate vocabularies. I want one status that names the real cause directly, such as bad size, too large or headers cut short, whether it came from loading, creating or transforming. The bad-size message should also be reworded to say that a picture needs at least one column and one row.

Today `Image::load`, `create`, `fun`, `mosaic` and `crop` fill an `ImageStatus` value. A load failure collapses into `ImageStatus::loadFailed`, and the codec's own reason sits behind `status.codec().cause`. So a caller who wants to tell a bad width from a truncated header has to check two levels. The codec already has a cause enum that includes `badSize` and `tooLarge`, which overlap with the image-level values. I plan to replace `ImageStatus` with a single `Status` struct whose `cause` field is one shared `Cause` enum. It will have `ok()`, equality against a bare `Cause`, and a `to_string(Status)` overload. That way a refused load carries the codec cause as is, and comparisons like `EXPECT_EQ(status, Cause::ok)` stay short. I prefer this to keeping `loadFailed` with a nested codec status, because that second level is the confusion I am removing.

Every test that builds a status needs updating, using designated initialisation such as `Status{.cause = Cause::ok}`. Case tables that held `ImageStatus` values will hold `Cause` instead. In the corpus test, a refused load should assert `status.cause == c.cause`. The hostile-input test only needs `!status.ok()` for each refused file, since the exact text is checked through the command line. The test that all texts are distinct can walk every `Cause` up to `noContent`, so that value has to stay last. It should check that each text is longer than 5 characters and that no two are the same. The bad-size wording changes in every expected message, including the `badwidth.bmp` corpus entry.